When clipboard capture is on and another program owns the clipboard but never answers, or stalls a large (INCR) transfer, the dictionary window stops responding. It fails to answer the window manager's pings and may be marked as hung. A very large copy stalls it too. Even with nothing copied, capture keeps polling the clipboard on a timer. Reading the clipboard must never hold up the window. A good copy made after a bad owner must still show its meaning promptly. What users see must not change: sounds, the menu check mark, the red indicator, and which box receives the import.

Today ClipboardCapture is bound to DictionaryWindow and does everything itself. Timer1 fires every kSafetyTickMs, and a Clipboard::changed while capture is on starts a zero-delay pendingPoll unless one is already pending. Both end in poll(), which calls services().clipboard->text() directly on the GUI thread. It compares the result with LastClipText and writes it into Txt_Words or Txt_Words_Arm depending on englishToArmenian(). switchOn and switchOff also handle the menu check, Cmd_Toolbar[2], the sound, the notice and clearing the clipboard. The weak point is that synchronous text() call. If the owner never replies, or drags out an INCR transfer, the event loop sits inside that read and nothing else runs, including ping replies. The safety tick also keeps the process and the X server busy while nothing happens.

The cure is to stop reading the clipboard ourselves. The clipboard service should do the read off the GUI thread, give up on an owner that hangs, and report the result. I plan for it to expose watch(bool) and a textRead(QString) signal, which I still need to add on the service side. Capture then only turns watching on and off and reacts to textRead. Keeping the timer as a fallback would bring back the blocking read, so it goes.

Once capture no longer reads on demand, it has no reason to know the window. I am shrinking it to a QObject with a parent. It holds m_on and LastClipText and emits captured(text) when a read differs from the last one. All visible effects move into DictionaryWindow, as switchCaptureOn and switchCaptureOff plus an importText slot connected to captured: the menu item, the toolbar button, the sound, the notice, restoring the minimized window, and picking the box. The per-path off rules stay a plain table, captureOffSteps(path, leavingShowsButton), so the window can feed in design.leavingShowsImportButton without capture seeing the design. The window will keep its direction in m_direction, set in setDirection and seeded from the tabs at load, instead of reading Cmd_Tab[0] visibility each time.

One old behaviour has to survive. switchOn clears the clipboard, and the next poll used to read the empty text. If an earlier import sat in LastClipText, that poll emptied the box and played the sound. With event-driven reads nothing would arrive after the clear. So switchOn sets m_clearedUntaken and queues a zero-delay take of an empty string that runs only if no newer text was taken first. take() resets the flag and applies the LastClipText check, so an empty clipboard with nothing imported yet stays quiet.

Other cases I need to handle. A textRead that arrives after capture is off must be ignored, which the m_on guard covers. Switching on while already on must clear the clipboard and queue the empty take again without calling watch(true) twice. switchOff must be harmless when capture is already off. The destructor must stop watching if capture is still on. A missing clipboard service must leave switchOn doing nothing. clearClipboard remains a capture entry point, so the window can keep the menu path's clear.

Callers change from capture().switchOn to the window's switchCaptureOn, in the two-window tests and the bench alike. A new test, captureSwitchedOnAgain, should check that switching on again empties a box holding an earlier import, and should pin down which sounds play. The bench should run a hung owner and a stalled-INCR owner while a ping script measures the longest reply. It should also time copy to meaning for a good copy made after the read has given up, and for one made while that read still waits. Finally it should measure a 10 MB copy's worst ping reply and event-loop stall.